Calls whose return values are silently ignored make compilers and static checkers complain, and they hide whether the omission is deliberate. The ignored results of std::fclose and std::remove here should be explicitly and visibly discarded, with the reason given, and behaviour should stay unchanged.

In loadProperties the file is opened only for reading. It is closed with a bare std::fclose whose result nobody checks. In readMacPropertyFrom, the RemoveOnExit guard's destructor calls std::remove and drops the result. Both omissions are intentional. A failed close on a read-only stream loses nothing, and deleting the consumed file is best effort. A destructor also cannot usefully report anything. The trouble is that the code doesn't say so, so a checker flags both calls and a reader can't tell intent from oversight.

I could start propagating these errors, for example turning a close failure into loaded.err. That would change behaviour for no real gain. So I'll cast each call to void and add a short comment on why. Other places that call std::remove on a best-effort basis deserve the same treatment for consistency. There's nothing new to test: output and errors don't change, and the only goal is that the ignored results no longer draw warnings.